Following an internal link or picking a page from the page list moves the reader, and there is no way back to where they were. The viewer should offer Back and Forward the way a browser does. That means toolbar buttons that are greyed out when they lead nowhere, Alt+Left and Alt+Right, the keyboard's Back and Forward keys, and the mouse's side buttons.

MainWindow's top bar holds only the show and hide panel buttons. Choosing a row in the page list calls the view's LoadPage directly, and an internal link goes straight to GotoTarget. Nothing records where the reader came from, so a jump cannot be undone. The view side will gain a history of jump origins with GoBack and GoForward, and jumps will go through it (GoToDocument, Jump). This header needs two buttons and a way for the view to say which of them lead somewhere. I add backButton_ and forwardButton_ beside the panel buttons, with accessors matching the existing showPanelButton() style so tests can click them. I also add SetHistoryButtons(canGoBack, canGoForward), which only sets each button's sensitivity.

The view talks through the Frontend interface rather than to the window. So Frontend gets the same pure virtual, GtkFrontend forwards it, and HeadlessFrontend records two flags. Both buttons start insensitive, because a freshly opened book has no history. The Alt+arrow and Back/Forward keys are caught in the window's capture-phase key handler, so they work wherever focus sits. Tests should check that the buttons stay insensitive until a jump is made, become sensitive after one, and that clicking them calls GoBack and GoForward.